Several files in the multi-branch feature do not match the project's formatting rules. This covers the branch summary and progress code, the run class and its header, the main window's save path, and the tests. Some lines run longer than the rest of the code base allows. One constructor's empty body also has a different brace style. These files should be brought into line with the formatter so that they read like the rest of the project and later edits produce small, clean diffs. Nothing about behaviour, messages or results may change.

In this file, several lines are wider than the formatter now wants. The German note in `HandPickedArticlesNote` is one of them. So are the signature of `ChangeInOtherBranches` and the progress label built inside the `OnProgress` lambda, while the `whole` condition in `DescribeBranchResults` is not too wide but is broken where the formatter would not break it. The same holds in the files that go with it. The header declares `TBranchChoice` and `ChangeInOtherBranches` in the same over-long way. `TMultiBranchRun` puts its initializer list on one line and ends in `{}`. The `RunOne` signatures, the `r.skipped` line in `RunRule`, the call in `TMainFrm::SaveGeneralChanges` and several test lines are also too wide. Probably the code was written before the formatting rules were applied, or under a wider limit.

I would rather run the formatter over these files than wrap lines by hand or raise the limit. Raising the limit would leave this feature out of step with the rest of the project. Hand-wrapping tends to drift from what the tool produces, and the next formatting pass would then touch the lines again. Letting the tool decide keeps the result stable. That is also why the `TMultiBranchRun` constructor body becomes a separate open and close brace: the tool's output is the standard.

The main risk is in the string literals. The German texts contain typographic quotes, the ellipsis and umlauts, and they must stay byte-for-byte the same. Where a literal is split across lines, the pieces have to be adjacent literals that concatenate exactly as before, with the spaces at the same breaks. The `%1`/`%2`/`%3` placeholders and the `.arg` argument order must not move. The header declaration of `ChangeInOtherBranches` and its definition change shape together, but the parameter lists stay identical. The structured bindings in the test loops and the `QStringList` expectations only move, and their contents stay the same.

No new behaviour needs a test. The existing multi-branch tests should pass unchanged, and so should the window tests that check the listed branches, the tick marks and the accessible names, because they compare exact strings. A dry run of the formatter over these files should then report no further changes. I will also check whether a formatting check in the build would catch any remaining files.